On Windows, closing an extracted file also flushes it to disk, so the extraction stalls on every file's flush, one after another, and a large update extracts slowly. The existing flush-ahead wrapper does nothing about this: the volume flush it schedules is a no-op on Windows, and closing still happens on the extracting thread. The extraction should be able to go on writing the next files while earlier ones are flushed and closed. Any failure to close a file must still fail the update before the swap, and no file may be left unclosed.

Today FlushAhead forwards everything to the inner file system and wraps each output file in a CountingFile. That wrapper tallies closed files and written bytes. Once kFilesPerFlush files or kBytesPerFlush bytes have built up, a single lazily started flusher thread is woken through a mutex and condition variable to call inner.flush_volume(folder), and its failures are ignored. That helps on POSIX, where syncfs can write back in the background. On Windows flush_volume does nothing, because the flushing happens inside each file's close(). The close still runs on the caller's thread, so the extractor waits for every flush in turn.

I want to move the close itself off the caller's path, but only where closing flushes, so I add kClosingFlushes (true on _WIN32). A ClosingLater wrapper replaces CountingFile. Its close() still counts, but where kClosingFlushes is true it hands the inner file to close_later instead of closing it in place. Several closes in flight at once should also let the system combine the flushes. The volume flush moves onto the same pool of threads, a BackgroundWork with kThreads workers, and an atomic flushing_volume_ keeps flushes of the volume from piling up while one is waiting or running. Reusing one pool is simpler than keeping the hand-rolled flusher thread next to a second mechanism. kMostWaitingFiles caps how many files can wait to be closed, so open handles and memory stay bounded when the disk falls behind. I still need to check that BackgroundWork blocks the submitter at that bound.

The key difference is that close failures matter where flush failures do not. A file that fails to close means its data may not be on disk, so the update must fail. The worker has to capture the first OsError, and a new finish() rethrows it once every file is closed. The explicit destructor and its deleted copies go away. work_ is declared last so that its threads end before folder_ and the counters are destroyed, and it probably joins them in its own destructor. That means the caller must call finish() explicitly. PatchRun does this right after archive.extract_all and before the flush and swap, so it does not rely on destruction, which cannot throw usefully.

The tests need two changes. First, `closed` in the recording file system becomes atomic, and the check that every file closed moves to after finish(), since closes may now happen on other threads. The flush-failure case should state that finish() does not report flush failures. Second, a new case makes close() throw OsError and checks that finish(), or the closing itself on POSIX, surfaces it.